When a scan job is cancelled, EndPage does not reliably tell the caller that the job stopped short. A cancel during the rear-page wait wipes the driver status. A cancel that lands after the device has finished the page, or while the next sheet is being prepared, can still end the page as a success. The application then never learns that sheets are left in the feeder or that a rear page held in memory was dropped. Wherever a cancel lands, EndPage should fail and leave a cancel status for the caller.

In EndPage's cancel branch for the rear page, the code drains to the last packet when needed. It then zeroes dwStatus, dwStatusLong, dwMessageStatus and dwMessageStatusLong and clears blThreadScanning. Nothing there makes the function fail, so the caller probably sees success with an empty status. The branch also covers only a cancel caught at that point. A cancel that arrives after the device has already finished the page, or during next-sheet preparation, goes down the normal path. There `cancelled` is known but never turns into a failure. I want one helper that logs the event, sets status 159/2010 and returns false. I call it in the rear-page branch, where I keep clearing only the message status so the cancel status is not overwritten. I call it once more near the end of EndPage, guarded by `cancelled && result`. That catches every late cancel but does not repeat the work when the earlier branch has already failed. I prefer this to scattering status writes across each path. The guard sits after the rear-from-memory handling, so that work still runs before the failure is reported.

Separately, StartJobSteps reads NVRAM inside the transaction it already holds. Since ReadNVMDataInternal becomes an exported entry that opens its own transaction, the call here has to switch to ReadNVMDataInTransaction. Tests should check three cases, each returning false with long status 2010: a cancel in the rear-page wait, a cancel after the page completed, and a cancel during next-sheet preparation.